The viewer's text and expression search prompts stop at 40 bytes, so longer patterns cannot be entered. They should accept much longer patterns while the on-screen field stays the same width. The field should show when the text is full. Hex search should keep its present limit.

Today SEARCH_STR_MAX is 40. It sets the text prompt's field width and its character limit, and through HEX_DIGITS_MAX = 2 * SEARCH_STR_MAX it also caps hex patterns. Raising it alone would widen the prompt field and quietly lift the hex cap as well. So I split it three ways. SEARCH_STR_MAX becomes 255 bytes of pattern. SEARCH_FIELD_WIDTH keeps the field at 40 columns, and the line input scrolls within it. HEX_BYTES_MAX keeps hex at 40 bytes.

Other places depend on SEARCH_STR_MAX. The text prompt's buffer and history probably need a separate list for long texts, because the YEW.CFG history holds shorter entries. The parse test has to switch to HEX_BYTES_MAX. The random-pattern tests and fuzzers must clamp the pattern length to the block size, since a block has to hold the whole pattern. A test should enter 300 keys and check that 255 are taken, that the field shows the text's end with a full mark, and that a long pattern is found on the right line.